Each puzzle kind (Sudoku, Kakuro, Futoshiki, Hexagon) keeps its play state in loose namespace globals with kind-prefixed names, such as SudokuPuzzle, PrintSudokuPuzzle, SudPaused and FutPaused, next to KeyboardMode, SelectedRow, CheckMode and others. Every caller has to list those globals one by one, and the per-kind alias structs and kind descriptors repeat them. I want each kind's play state held together and reached the same way for every kind. That way shared code and tests can treat the kinds alike, and the names stop drifting apart.

Today the finished-puzzle test fills boards through Sudoku::SudokuPuzzle, Futoshiki::FutoshikiPuzzle, Kakuro::KakuroPuzzle and Hexagon::HexagonPuzzle. It clears pause with a chain over SudPaused, KakPaused, FutPaused and HexPaused. Elsewhere, play::MakeCurrent takes the board, the paused flag, SelectedRow and CheckMode as separate arguments. The Futoshiki Kind struct re-exports about fifteen globals as static references. The kind descriptors hold separate paused, keyboardMode and selectedRow pointers, and PrintCurrent is templated on both a board and a print buffer. All of this exists only because the state is scattered.

The kinds now gather that state into one per-kind State object with uniform members: Puzzle, PrintPuzzle, Paused, KeyboardMode, SelectedRow, CheckMode and so on. Callers can then pass a single reference. The descriptor carries one playState pointer, PrintCurrent takes State and reads State.Puzzle and State.PrintPuzzle, and MakeCurrent takes the State. I prefer this to keeping the globals and adding more alias members to each Kind struct. That approach is what the code suggests today, but it keeps the duplication and leaves the prefixed names out of step across kinds. Because the member names match, templated and generic-lambda code works the same for every kind.

In this test file the change is mechanical. The FillAllButLast calls keep their bounds, predicates and value lambdas and just use Kind::State.Puzzle. Hexagon still starts at row and column 1. OpenWindow still clears every kind's Paused flag before showing the window. The test should pin down the same things as before: filling all but the last cell and then completing it finishes the puzzle for each kind. That now runs through the grouped state. The other kinds' files and their Kind structs still need a check for leftover references to the old names.